When ControlHost is given a single argument it cannot use, what it does depends on a guess about how the argument looks. A path with a slash, a ".gif" name, or something that exists but is no regular file gets a "File not found" box, even for a folder or a FIFO, which is misleading. Something like "clip.avi" or a mistyped ProgID prints the usage and exits with an error. A lone argument that cannot be loaded should instead always get a box that names it and says why (missing, a folder, a pipe, a device, unreachable), and then the host shows empty. The usage-as-error should be kept for too many arguments.

Today ReadControlHostCommand handles a lone argument in four steps. If std::filesystem says it is a regular file, it becomes the file. If CLSIDFromProgID accepts it, it becomes the ProgID. If it contains a "/", ends in ".gif" in any case, or exists at all by symlink_status, it goes into notFound. Anything else sets wrong. StartControlHost then builds the box text itself from ErrorDescription(53) plus the argument. So a folder or a FIFO gets "File not found: <path>", which is false, because the thing is there. And "clip.avi" or "No.Such.Control" falls through to the usage on standard error with exit code 1, with no word about which argument was the problem.

The root cause is that the command reader only records that an argument failed, not why. I want a single helper, WhyNotAFile, that takes a path and returns the text for the box, or an empty string for a regular file. The reader uses its result both to accept the file and, once the ProgID check also fails, as the reason. The field becomes notLoaded, and it carries the whole message, so StartControlHost just shows it. The name-shape heuristics go away entirely. I considered keeping the heuristics and only rewording the text for folders, but any lone argument that is neither a file nor a registered control is, from the user's side, a file they hoped to open. A box naming it is more helpful than the usage. The usage stays for more than two arguments, and for the help switches.

WhyNotAFile uses plain stat, so symlinks are followed, just as the old is_regular_file was. ENOENT and ENOTDIR both mean nothing is there. ENOTDIR covers a path that runs through a regular file, such as "x.gif/inside", and a dangling link lands on ENOENT. Both give ErrorDescription(53) + ": " + path, which keeps the old "File not found: " wording. Any other errno gets "<path> cannot be reached: " plus strerror. For something that exists but is not regular, a folder gets "<path> is a folder, not a file." A FIFO, socket or character or block device gets "<path> is <kind>, not a regular file.", with a catch-all "no file" for anything odd. This means the ordering changes slightly. The ProgID is now tried after stat rather than after is_regular_file, but the effect is the same, since an empty result means a file either way. I also need sys/stat.h and cerrno, and the filesystem include is no longer used here. The header comment and the declaration should describe the new behaviour.

One edge worth noting: a name like "No.Such.Control" used to set wrong and now yields a box. That changes what the program does when launched from a shell with a bad ProgID, since it will now show a box and a window. The end-to-end usage test must therefore stop using that argument as its error case. It should pass three file names instead. To do that it has to take the arguments unquoted, so each case carries its own quoting.

For tests, the command-reader table should check notLoaded against exact texts. That means the folder and FIFO messages, "/dev/null is a device, not a regular file.", and "File not found: " for a missing path, "missing.GIF", "sub/missing", "clip.avi", "No.Such.Control" and a path through a regular file. The wrong flag should be true only in the three-argument case.

The box test should loop over argument and prompt pairs, covering missing names, "clip.avi", a folder and a FIFO. Each must show one exclamation box titled "ControlHost" with that prompt, and then the empty host.